When a project's settings define a macro that looks like a register name, or that redefines an existing macro differently, the warning comes out twice. It is given once for the BIOS compile and again for the program compile. Both copies also point at whatever source line happens to be current, even though no line of the program caused them. The warning should appear once, and it should point at the project file, where the definition actually lives.

Today `reset_unit_tables` calls `DefineProjectMacros()` on every compile, BIOS and program alike. The definer installed in `install_compiler_joins` is a lambda that calls plain `define_macro`. Inside `define_macro`, the register-name check (message 2097) and the differing-redefinition check (2098) go through `trivial_warning_here`. That attaches the warning to the current place, which means nothing for a setting. Because the BIOS compile installs the same settings first, every such warning is said twice.

I'll route project macros through the new `define_setting_macro`, passing the project file's name as the origin and a flag that says whether to speak. A file-level `g_setting_macros_quiet` is set to `bios_compile` around `DefineProjectMacros()` and cleared afterwards, so the definer stays a plain function pointer. It therefore needs no extra parameter in the project-side code. I keep the program compile as the one that speaks, because its warnings are the ones the user looks at. The origin comes from `gProject->FileName()`. If there is no project, the origin is null and the warning falls back to the current place. Macros defined by source lines are untouched, since the setting context pointer is null then.

A test should check three things. A Define named like a register warns once, at line 1 of the project file. A BIOS-only compile stays silent. An ordinary source `#define` still warns at its own line.